The text analysis writer keeps a UTF-8 copy of every verb's infinitive in a cache that has one slot for each verb in the base. That cache is allocated up front, whatever number of verbs the texts actually reach, and it adds a lookup plus a possible heap string for each result line. The infinitive should instead be taken straight from the verb base and written out in UTF-8 in the same form as today. Memory use should not depend on the size of the base, and the tab-separated output must not change, including the empty field for an unknown verb.

Today CAnalyseTextes builds infinitifs_ in its constructor as a vector of base.NbVerbes strings. Its Infinitif(int) member fills an entry the first time a verb is asked for. It copies the name into a local buffer through base_.Infinitif, converts it with Cp1252VersUtf8, and keeps the result. When writing a line it takes a const reference and appends it with ajoute. Tense names get a similar treatment, but there are only kMaxTemps of them, so converting those once is cheap and I leave it as is.

I'd rather not keep a second copy of every infinitive. The line writer already has EcritCp1252EnUtf8(text, out), which it uses for the echoed text, and it returns the new end pointer. The champs buffer is sized with kTailleInfinitif * 3, so the worst-case UTF-8 expansion of a cp1252 infinitive already fits. So I can turn Infinitif into a const function that returns a std::string_view onto base_.Verbes[verbe].Infinitif, bounded by strnlen at kTailleInfinitif - 1, and write it with p = EcritCp1252EnUtf8(...). The entry was just read by the search, so reading it in place should probably be cheap. I drop infinitifs_ and the vector initialisation, and I update the class comment.

Edge cases come next. The old code returned an empty string for a negative verb or one past the vector's size. The new one must do the same, and must also refuse to look into base_.Verbes unless base_.Charge has kChargeVerbes set. The old path went through CBaseVerbes::Infinitif, which presumably made that check itself. I should confirm that Verbes is what that accessor reads, and that its stored names are not guaranteed to be NUL-terminated, which is why I use strnlen. An empty view must make EcritCp1252EnUtf8 write nothing, so it needs to accept a zero length.

A test should compare the output lines against the cached version for verbs with accented infinitives, for a result with no verb (verbe negative), and for the longest infinitive, to check it is neither cut off nor overflows the buffer. It should also check that no reads happen when the verbs are not loaded.